In the pickers, a keyword search or class choice that matches many rows on the local SQLite file is slower than it needs to be. Before the page is read, separate counting and probing queries decide whether to read along the list's own order or through the narrowing index. When the list does read along the order, the page query covers much of the same ground again. The database-level condition builders also have to know about picker paging. Wanted: one read that gives the first screen quickly when it can and otherwise uses the index, with unchanged results.

Today both `ClassCondition` and `SearchCondition` take a `TPagedAlong`, which holds the connection, the order column, the screen size and `WalkRows`. On the file, `ClassCondition` counts the class's rows through the index up to `TSchema::CommonRows`. It then calls `TSchema::ReadAlong`, which runs a probe over the first `WalkRows` rows of the order, counting up to a screen that meets the condition. Only then does it decide whether to put SQLite's unary plus before `ClassID IN(...)`. The search side does much the same through `PhraseHits` and `SearchIndexFilter`. So every common search pays for a count, then a probe, then the page query. When the probe says "walk", the page query walks the same keys again. The condition builders also open queries and swallow `TDbError`, which is odd work for code that should only produce text.

I would rather let the picker decide and let the read itself serve as the probe. `ClassCondition` becomes pure text with a bool `alongOrder`. `SearchCondition` loses its along argument, and `TBaseInfo::ContainsCondition` and `SearchIndexFilter` lose theirs too. `TPagedAlong`, `ReadAlong` and `PhraseHits` go. The picker builds the along form (`SearchAlong`, `ClassAlong`) limited by `WalkBound` to the first `FWalkRows` keys. It passes that form to `Run` beside the plain one, and `Run` hands both on to `TGridSource::SetWhereEitherWay`. I still need to check that method's fallback behaviour. Whether the along form is worth trying depends on a hit estimate against `CommonRows`. The new `TSchema::SearchIndexHits` gives that estimate: when the table has more than 65536 rows it counts FTS matches up to `rowid <= max/16` and scales the count by 16, and otherwise it counts every match. It returns -1 for the server, for a column with no search index, for an empty key, or when the dialect lacks the short- or long-key index. `SearchField` is exposed so the picker can find the column for a caption. The header then no longer needs `TSchema.h`.

There are edge cases to handle. `AlongOrder` must be false once the operator sorts by a column, when the definition has no key, and on the server, which weighs the two forms itself. Goods coded by class may have all their rows far along the key order. The bound is what keeps that case cheap: after `FWalkRows` keys the index is used after all. `SetWalkRows` clamps the value to at least 1 so that tests can use tiny lists.

Tests should fix a few things. A common key whose rows sit early yields the same rows in the same order as the index form. A key whose rows all lie beyond a small walk bound still returns every row through the fallback. A column-sorted list never gets an along form. A blank class list still gives only the in-use condition.